The scripted test server can answer a request only with bytes computed from that request. A test has no way to let the request decide whether the server stays silent, cuts the connection, pauses, or holds its reply back until the test chooses to release it. That rules out tests of clients that send several requests and expect different treatment for each, or that must see an answer arrive late on a chosen connection. I want a scripted connection's reaction to a request to be any script. I also want a way to play more script on a given connection later from the test.

Today a ServerScript step of kind SendFor holds a reply function from QByteArray to QByteArray. When run() reaches that step, it writes the function's result to the socket, using the session's lastRequest, which is a bare QByteArray. ReceivedRequest is declared after ServerScript in the header, so ServerScript cannot refer to it. The whole design assumes the answer is always immediate bytes, so silence, a close, or a deferred answer cannot follow from the request.

I will generalise the step instead of adding more special step kinds. The new step, PlayFor, takes a function from ReceivedRequest to ServerScript, and its steps are spliced into the session's step list just after the current position. sendFor then becomes a thin wrapper that returns a one-step script that sends. To make this work, ReceivedRequest moves above ServerScript, and Session::lastRequest becomes a full ReceivedRequest so the answer also gets the connection index and the arrival time. One edge case is that `step` refers into s.steps, and inserting into s.steps can invalidate that reference. So I copy the answer function before advancing s.next and inserting. An answer that returns an empty script simply moves on to the later steps, or leaves the connection open and silent. For held-back answers, ScriptedServer::play(connection, script) appends the steps to that session and calls run(). At probably needs an in-range connection index, and it should do nothing harmful on a session that has finished or closed. That still needs a look in run().

Tests should cover several things. sendFor must behave exactly as before. playFor must be able to return close(), a pause, or nothing. Steps after a playFor must run after the inserted ones. A reply that play() delivers later must reach the right connection in order.